Several window definitions set up their "comments" block by passing nine bare strings in a fixed order, plus unnamed numbers for position and spacing. Nothing at the call site says which label is the "on" switch, which is an arrow, or which timer is which, so a swapped pair goes unnoticed. Registry writes are just as vague: `writeValue(key, "EnableBigLba", 1)` does not say whether the data is a number or text. I want each role, layout value, key field and registry data type named at the call site, so these definitions are easy to check against the window they describe.

Today `makeSystem` calls `addComments` with a brace list of nine strings: heading, two switch labels, two arrows, the plain label, its text, and two timers. After that it passes a bare 262. Reading "Label13", "Label14", "Label15", "Label16", "Label17" in order, I cannot tell which is the "on" switch and which is the arrow without opening `addComments`. Other windows list their labels in a different order, for example Search's "Label16", "Label15", "Label14". So a reader has to trust that every caller got the order right. The second argument is also unclear: Search and Folders pass an extra 28 there, and nothing says it is a step.

I want to give the roles a struct with named members: heading, onSwitch, onArrow, offSwitch, offArrow, label, labelText, onTimer, offTimer. Each caller then fills them with designated initializers. Layout goes into a second small struct with y, step and the arrow offsets, each with a default, so System only writes `.y = 262`. I prefer this to simply adding comments next to the old positional list. Designated initializers must follow declaration order, which the compiler enforces, and a misspelled role will not build. I am also avoiding more overloads of `addComments`. The Crash window builds the block by hand today because its arrows sit lower than the switches: 192 against 189, and 224 against 220. Named offsets such as onArrowDrop and offArrowDrop let that window use the shared helper too. The defaults for step and both offsets must reproduce exactly what the old call with only a y produced. Otherwise System, Internet, Protection and Performance shift by a few pixels.

Registry data has the same problem. `writeValue(atapi, "EnableBigLba", 1)` takes a plain int, while other places write strings such as "YES" and "NO". I want the data wrapped in an explicit type, `Dword{1}` or `Text{"YES"}`. That way the value type written to the registry is visible and cannot come from an accidental implicit conversion. Probably `writeValue` should stop accepting a bare int entirely, so that any caller I miss fails to compile instead of silently picking an overload. `addSwitch` in the Crash window takes the same data, so its on and off payloads move into a named struct along with the image names and the value name.

`RegistryKey` can stay an aggregate. System's two keys get spelled with `.root`, `.path` and `.create = false`, so it is clear that atapi's Parameters key and the Desktop key are opened without being created. The existing comment on atapi explains why that matters. Positional initialization still has to work, because an existing test builds `prefetch` that way.

Besides System, every window that calls `addComments` or `addSwitch` needs the same conversion: Crash, Search, Folders, Internet, Protection, Performance, and the option-table tests. I am also adding a short comment for the two side-by-side boxes, Image8 and Image11. Their targets, 79 to 83 wide, are narrower than the 162-wide caption, which is easy to mistake for a layout error.

Tests should pin down three things. A comments block placed with only y lands exactly where the old helper put it, and with arrow offsets it matches Crash's hand-placed coordinates. `Dword{1}` produces a DWORD write of 1, while `Text{"YES"}` produces string data. And, probably as a compile-time check with type traits, an untyped integer can no longer be passed as registry data.